A frame's group box does not look like the screens it reproduces. The style draws its own tinted panel behind the frame, with the caption sitting above the border. Setting a white back colour on a frame does not fill the caption strip. Frames should show a plain etched line with the caption set into it. A back colour should fill the whole frame.

Right now the Frame constructor only stores the QGroupBox. Any back colour goes through Control::setBackColor, which probably sets the palette and autofill. The platform style ignores that for the group box panel: it paints its own tint and places the title above the line. So the caption strip never turns white, even when the palette says white. I will give the box an object-name-scoped style sheet that sets the background, a 1px #a0a0a0 border and a margin-top of 0.5em. It also places the title in the margin with its own matching background, so the caption cuts into the line. Scoping by objectName keeps child group boxes from inheriting the rule. The constructor paints palette(window) by default. setBackColor repaints with color.name() and still calls Control::setBackColor so the palette stays consistent.

Frame also needs a declaration for setBackColor in the header. The existing test checks autoFillBackground and the palette, and that cannot show what is actually drawn. The test should grab each window, frame and label and check that a pixel near the bottom-right inside corner is white.